The print dialog keeps its own private copy of the all-sky chart's centre azimuth, centre altitude and field of view. Those values describe the chart itself, not printing, so the print path could drift from other places that draw an all-sky view. The all-sky printout should take its geometry from one shared chart-wide definition.

Right now FrmPrint::PrintAllSkyChart switches the view coordinate system to 'a' through a ViewSystemScope. It then calls PrintChart with file-local constants: azimuth 180, altitude 90, field of view 190. These numbers are the defining geometry of an all-sky chart, and the file has no special claim to them. Other code that renders an all-sky view probably needs the same numbers and should not repeat them. This looks like the same cleanup the settings dialog is getting, where the magic indices 8 and 9 in the line colour table become named chart style indices. So I will take the three values from the chart namespace as chart::kAllSkyCentreAz_deg, chart::kAllSkyCentreAlt_deg and chart::kAllSkyFov_deg, and delete the local ones.

The _deg suffix states the unit, which the old names only implied. The values must stay exactly 180, 90 and 190, or the printed all-sky chart changes. I still need to check that the chart header declaring them is reachable from this file, and I should look for other hard-coded all-sky values to switch over. I'd add a test that pins the shared constants to those three numbers.